Native code today evaluates a tape for one instance per call. When many instances of the same program run, each runs alone, even though every AArch64 machine has two-wide SIMD and x86-64 has two-wide SSE2 or four-wide AVX2. The native compile should also give code that runs several instances at once, in the lane layout. The results must match the scalar path bit for bit. Users need a way to read each lane's outputs. They also need an environment knob that caps the lane count or turns lane code off, for measurements and for tracking down differences.

Right now a NativeCode holds one CodeMapping and its segment entries, and these are in execution order. It also holds a HostContext, input_width and work_len. compile_native_code builds that single scalar program. build_native_image lays it out for a target without mapping it. eval_native runs it once over one input span and one work span. The targets are gaining lane_width and emit_lane_segment. Lane segments keep the scalar signature but work over a work array and an input block in the lane layout. So the native layer has to build, hold and run a second program alongside the scalar one.

I'll keep this inside NativeCode, not in a separate object. The lane program shares host, input_width and work_len with the scalar code. Only its buffers are input_width * lanes and work_len * lanes values. So I add lane_mapping, lane_entries and a lanes count, where lanes 0 means none. Callers can then fall back to the scalar path on a single test. Some compile failures are Codegen errors, such as failing to place code in memory. Those should stay Codegen errors for the lane code too.

The lane count comes from a new native_lanes(target). It starts from the target's lane_width. That is 0 where the target cannot run, 2 on AArch64, and 2 or 4 on x86-64 depending on AVX2 and HideCpuFeatures. A numeric VANTU_NATIVE_LANES caps it, and 0 turns lane code off. A value that isn't a number should probably be ignored. The lane counts lane code is built for are two, four and a few others. So a cap that lands between them, like 3, needs a look at how it is rounded. build_native_image gains a lanes argument that defaults to 0. Existing callers keep the scalar image, and tests can ask for an image at a fixed lane count on any host. That works because the encoders are portable.

eval_native_lanes checks the buffer sizes the same way eval_native does and raises host failures after each segment. That matters more now, because kernels run per lane through vantu_host_kernel_lanes. Outputs stay in the lane layout. lane_outputs unpacks the first `count` lanes, so a partial final batch just ignores its padding lanes. Tests should pin down that every lane's outputs match eval_native for the same inputs, bit for bit. Sum, Product and Dot with fewer than four terms, exactly four, and leftovers are the cases most likely to differ. Tests should also cover a partial count, the env cap including 0, and four lanes against two lanes when AVX2 is hidden.